When the maker's web address is long, the two ways of producing the printed cards (drawing through Qt's painter and writing the PDF directly) may not lay out the maker line the same way. One can let the painter wrap the text at the design width, perhaps inside a hyphenated word, while the other keeps it on one line. The two ways also need to agree on the box outlines: their width, corners and line ends. Both outputs should print the maker line in the same lines at the same places, broken only between words, and outline every box with the same pen. Tests should hold both ways to this.

Today `drawGameCard` hands the whole `makerLine()` to `drawText` with `kMakerWrap` as the wrap width and leaves it to each surface to break the line. The painter surface has a wrap width to honour. The direct writer keeps none, which the recording test already admits by rewriting every wrap width to 0 for the direct case. With the build's short address nothing wraps, so the existing comparison of words and baselines between the written and drawn files passes. Once an address no longer fits beside a game, the two outputs will probably part ways. The painter may also break a hyphenated address at a hyphen, inside what a reader sees as one word. The pen is the same kind of gap. The painter surface hard-codes a 1.01-point pen with mitred joins and sets no cap. The direct writer's choice of join and cap still needs a look, but nothing forces it to match.

So I want the card itself to decide both. It sets a box pen once with the new `setPen` call. It breaks the maker line into lines up front, between words, and draws each line at its own place with a wrap width of 0 so no surface breaks it again. The other route is to teach the direct writer to wrap like Qt. That would mean copying Qt's line breaking, hyphen behaviour included, which is the very thing I don't want. Putting the break into the design gives one answer for every writer.

The PDF reader used in these tests has to follow `w`, `j` and `J` rather than skip them. It should stamp the current pen on each rectangle and restore the pen after a form, since a form draws in a state of its own. The recording side needs a pen on each call too. Then the existing mark-by-mark comparison can also require `w.pen == g.pen`, and `describe` should print the pen so a mismatch is readable.

This test file needs a data-driven test that sets the web address through a testing hook, restores it with a scope guard, and prints one A4 card both ways. The rows are the build's own address, a 60-character dotted address and a 60-character hyphenated one. The long ones are sized to fit beside the right-hand games but too long to share a line with "Norvik". The expected lines are "Norvik" and then the address, at lefts 20 and 318, from baselines 55 and 403, 14 points apart. To read them back, I'll move the `byPlace` and `baselines` helpers out of the existing test into the anonymous namespace. Then I'll group the small words into lines: a word joins a line when it sits on the same baseline within 0.5 and starts just right of that line's last word, less than 10 points on. Only words under 20 points tall count, because everything else on the page is 30-point text.

For the pen I'll scan the file's streams in order, inflating where a stream is packed. In the first content stream that draws a rectangle, I'll take the last `w`, `j` and `J` before it. Where one isn't set, the pen keeps PDF's default, which is what a default `Pen` should mean. I can skip object streams, because a content stream never lies inside one.

The test should then pin down four things. The written and drawn maker lines match to 0.01 point. The drawn lines match the design. The hyphenated address stays whole. Both files start their boxes at 1.01 points wide with mitred joins and square caps.